The sales window ("卖东西") only displays whatever grids it is handed, so it does not keep a goods stock or a list of goods being sold. It also has no link to the billiard tables or to the day's takings. It should keep its own stock and sale list, and it should know the table register and takings book, so that a finished sale can go into the takings or onto a table's account.

Today SalesWindow holds only its generated UI and a copy of AppServices. Its header comment says GoodsGrid and SaleListGrid show "whatever grids they are given", but nothing owns those grids. I want the window to own a GoodsStock, built from m_services.data, and a SaleList, and to point its grid views at them in the constructor. Because the views would then point into members that are destroyed with the window, the destructor should set both stores back to nullptr. I would rather give the window non-owning pointers to the TableRegister and TakingsBook than copies, because the main window owns the register, and the statistics window probably owns the takings. Both have to be shared. Since the sales window is created before that wiring, a setRoom call fits better than constructor arguments.

MainWindow has to call setRoom with m_register and m_statistics->takings(), mirroring what CheckoutWindow gets. Until setRoom is called, both pointers are null, so any later sale code must not assume they are set. A test should check that the grid stores are the owned ones, and that destroying the window leaves no view pointing at freed grids.